The TimelineRetimer tests include a separate case checking only that a frame with no valid time does not anchor. That is part of the same rule the first-frame anchoring test covers. I want it folded into that test so each test covers one whole rule, with no loss of coverage.

There is a standalone test, FrameWithoutTimeDoesNotAnchor. It builds a fresh TimelineRetimer and feeds it a frame whose time is MediaTime::invalid(). It checks that videoTime returns nothing and that anchored() stays false. This belongs to the anchoring story that FirstFrameAnchorsAtZeroAndEarlierPausesLeaveNoTrace already tells: things that happen before the first usable frame leave no mark. Across the test suites I am trimming cases that duplicate or sit next to a fuller test, so I will put these two expectations at the start of the anchoring test, before its pause(ms(1'000)) call.

Placing them first matters. The invalid-time frame then reaches a retimer that has never been anchored or paused, exactly as in the old standalone test. Everything after it in that test then also checks that such a frame leaves no state behind. That means the first real frame should still anchor at zero. I am not changing anything else in the file, including the unusable-duration test just before it.